While the graph is paused, GetCurrentPosition gives the wrong time. It reports where the sinks' buffered data ends, and when there is a sound output, a clock that keeps running past that. It should report a time inside the picture actually on screen, so that position readings and frame stepping agree with what the user sees.

Today GetCurrentPosition returns m_position when stopped and QueryPosition() in every other state. Paused, that query reports the end of what the sinks hold. A sound output's clock also runs on while its queued sound plays, which pushes the reading further. So the position can lie past the picture on screen. Step is moving to an exact seek from the shown picture, so the paused position has to agree with that picture or stepping and position readings drift apart.

I'll give the paused state its own path. It asks the video renderer's Pictures() for the shown picture's timestamp and length, and falls back to FrameSeconds() when the length is zero or negative. The start and end go through OriginNs() into 100 ns units, with the start rounded up. If the queried position already lies in the half-open span [start, end), it is kept. Otherwise the start is returned. When there is no renderer, no pipeline, a dirty graph, or no shown picture, it falls back to the plain query. A test should step through every picture and check that the position at each step maps to the counter shown on screen.